Every network class builds its GET request with the same agent name and the same no-cache attributes. Each also releases a reply it no longer wants with the same disconnect, abort and delete steps. These copies already differ: some abort unconditionally, and one checks whether the reply is still running. Request setup and reply teardown should behave the same everywhere and be defined once.

Today UrlDownload::start builds a QNetworkRequest itself. It sets the user-agent header from net::kAgentName, forces AlwaysNetwork for cache loads and disables cache saving. PosterFetch, PictureDownload and PgRequest hold their own copies of the same setup or of the same teardown. For teardown, UrlDownload::cancel aborts the reply unconditionally, while UrlDownload::finish aborts only when isRunning() is true. Every copy first clears m_reply and disconnects the owner, and ends with deleteLater. Drift between the copies has already begun. I am adding two helpers in the net namespace, pageRequest(url) and dropReply(reply, owner). Together with the existing policy helpers, they put the policy in one place.

dropReply takes the QPointer<QNetworkReply> by reference so it can clear the caller's member before doing anything else. It takes the owner because only the owner's connections should be cut. It adopts the isRunning() check that finish used. Aborting a finished reply would probably emit nothing harmful anyway, since the owner's connections are already cut. Callers that set a transfer timeout still do that themselves, because UrlDownload deliberately relies on its own silence timer instead. A test should check three things: after cancel or finish, m_reply is null and no further signals from the reply reach the owner; a running transfer is aborted; and every request carries the agent header and never touches the cache.